When two copies of the game share one settings file, both can resume the same kept game, and one copy's close can overwrite or delete a game that another copy has kept since. A kept game should be resumed by one copy only, and no copy should discard another's.

Today the kept game's section is read once at start-up by `wczytajZapamietanaGre`. At shut-down, `zapiszZapamietanaGre` writes the game or removes the section whenever `zachowajGre` says so, with no regard for what the file holds by then. A second copy therefore resumes the same game. A close also blindly replaces whatever another copy left there.

The fix is to check, inside the file's change transaction, that the section still matches what this run saw. So I need a snapshot of the section's four raw entries: number, moves, seconds and assisted. Parsing through `Czytaj` will not do, because it yields nothing for malformed data, and that would make different contents look equal. Each entry must tell a missing key from an empty one. Reading with a default no value can hold, a line break, does that. The snapshot has to come from both a `TPlikUstawien` and a `TZmianyUstawien`, hence two overloads.

Tests should cover these cases:
- a second copy starting fresh instead of resuming a game the first copy took;
- a close leaving another copy's kept game in place.